The networking singleton builds its API and file channels once, in its constructor, and keeps them for the process. After a process reset, which changes the base addresses and restarts reachability, it still holds channels pointing at the old configuration, and the kicked handler survives. It should behave like a fresh process and pick up the new settings.

Today VQNetworking::sharedInstance() news up one VQNetworking, and the constructor calls initSessionManager(), which builds sessionManager_ from VQNetworkConst::getBaseURL() and also builds the file channel. Nothing ever rebuilds them. Other singletons are now hooking into base::registerReset, so this one must too. It should drop both channels and clear kickedHandler() in the Client stage.

I won't rebuild the channels inside the reset callback. The base addresses, and the reachability monitor the channels start, are reset later in the same pass, so building now would capture stale values. Instead, sharedInstance() checks whether sessionManager_ is null and calls initSessionManager() lazily on the next use. That check also covers first creation, so the constructor goes back to default and the header changes to match. The object itself stays alive, so references callers already hold remain valid.

A test should reset the process, change the base URL, and check that the next sharedInstance() channel uses the new address. It should also check that the kicked handler is cleared.